When a memo file's header is damaged, for example with a next free block of 0 or one far past the end of the file, the table still opens without complaint. The damage only shows up when a memo is written, and some callers never report that failure. In the register, saving a receipt footer then fails silently, or fails without the cashier or the error log learning which file is at fault. Opening a table should refuse such a memo file right away, report it as corrupt and name the memo file. Headers that can be valid must still open.

Today `MemoFile::open` reads only the first four bytes of the header. It reports the file as corrupt only when that read fails. The real checks live in `MemoFile::write`: a next free block of 0 is refused, and so is one greater than the file size rounded up to whole blocks, since writing there would create a huge sparse file. So a header holding 0 or garbage such as 2147483632 passes open. The error surfaces at the first memo write. The register's footer save may not report it, while a failed table open is reported to the cashier with the file name and written to the error log.

I plan to move the checks into one private helper, `read_next`, and call it from both open and write. Open closes the file and returns the helper's status, so the message carries the path and the "memo file header is damaged" prefix. Write must still call the helper again, under its lock, because another program can write memos or damage the header while the table is open. Checking only at open would let that case through. Checking only at write is the current problem. Open checks the header without the write lock, and that is sound for a correct file: writers put the memo down first and update the header afterwards, so a sound header never points past the end. The header buffer in write becomes a local used only for the final put32.

The bound has to accept every header that can be correct. A new file is one 512-byte block with next 1. A 511-byte memo written without padding leaves the file at 512+513 bytes with next 2, because the second end mark spills into the next free block. Rounding the size up or down allows 2 there. A file of exactly 3×512 bytes with next 3 is fine. Refused cases are next 0, 2 in a 512-byte file, 3 in a 1024-byte file, 2147483632, and 0xFFFFFFFF.

The test should open the table with each of these headers. When it must open, the status is ok. When it must not, the status is kCorrupt, the message starts with the .dbt path followed by ": memo file header is damaged", the table pointer is null, and both files are left byte-identical. The existing write-time test has to open the table before it corrupts the header, or open would now refuse it. That way it still covers damage that happens while the table is open.